The fake-server helper that holds a request until a test releases it is private to the misbehaving-service tests. The saving tests now need the same thing: they must check that a download finishing late does not overwrite a newer save. The helper should be shared by both test files instead of being copied.

Today `Gate` sits in an anonymous namespace in this test file. It gives `holding(ScriptedReply)`, which returns a `TestHttpServer::Handler`. That handler counts itself as waiting, notifies, and blocks on a condition variable until `open()` is called, then returns the scripted reply. `wait_for_a_request()` waits up to 10 seconds for at least one held request. The destructor calls `open()` so that a handler still parked on a server thread is not left blocked when the test ends. The saving test wants this same behaviour: it parks the first `mirror_save_to_disk` download, runs a second save and a save of another document, and then lets the first one finish. It wraps the handler from `holding` in its own lambda that counts downloads.

Copying the class into the saving tests would leave two copies to keep in step. I'll move it unchanged into a support header and include that header in both test files. The header has to carry its own includes for the mutex, condition variable and chrono. This file then has no local definition left, and `a_slow_reply_holds_up_no_other_command` should build against the shared `Gate` with no edits. What the class needs to pin down stays the same: no held request is released before `open()`, and destroying the gate releases every request it is still holding.